The simple line-by-line YAML reader treats a top-level line beginning with "---" or "..." as an ordinary mapping line. libyaml treats such a line as the end of the document. The fast path should never accept input that libyaml would read differently, so the results of the two stay the same.

SimpleReader reads a mapping by looping while the current line's indentation matches, and it hands each line's content to simple_entry while the mapping has fewer than k_max_simple_entries keys. When that returns nothing, the reader gives up. A line like "--- foo" or "... x" at column zero is a document marker to libyaml whatever follows it. Our reader might instead parse it as a key, or as something that happens to succeed. Returning false there means the reader declines and probably falls back to the full parser, which handles markers correctly. Trying to emulate multi-document semantics in the fast path would not be worth it.

A marker counts only at indent 0, and only when the three characters are followed by a space, a tab or the end of the line. So "---x" and "...abc" remain plain scalars and keys. The check goes before simple_entry, because an entry might otherwise accept the line. Tests should cover "---", "--- a: 1", "...", "... x" and a tab after the marker, and confirm that "---a: 1" and indented "---" still go through the simple path.